The listing detector can propose a "next page" selector that, when a scraper runs it on the page, hits something other than the pager's next control. Record cards may carry their own rel=next links or "Weiter" read-more links. An earlier rel=next link may lead nowhere, and an earlier menu may have an "active" item just like the pager. Following such a selector sends the crawl to a profile, a dead link or a category page. Any next control the detector proposes must be the first match of its own selector on the page. When no such selector exists, it should propose no next control at all.

Today the detector picks a next control and describes it with a selector: by rel=next, by id or classes, by its label or text, or by position after the pager's active item. As far as I can tell, it probably checks that the selector describes the control, but not that the control is the first thing the selector finds when run over the whole page. A scraper takes the first match. Pages often repeat the same marks elsewhere, so a selector that looks right can point somewhere else.

Four page shapes show the problem. In the first, every record card has an anchor with rel=next pointing to a profile, so a rel=next selector finds a card link first. The answer there is the pager link's class, which gives a.pager-next. In the second, an anchor with rel=next and a javascript:void(0) href sits before the records. The real next link also has rel=next but carries an id, so a#forward is the right selector. In the third, each record has a "Weiter" read-more link and the pager's next link says "Weiter" too. No selector by text can reach the pager first, and the link has no id or class to fall back on, so the honest result is no next control. In the fourth, an earlier category list has an li.active followed by another li with a link. Any "item after the active one" selector lands on "Books" before the pager, and again the result should be none.

The fix belongs in how selectors are chosen. Each candidate selector gets checked against the page, and only one whose first match is the control is kept. uniqueSelector already aims for "a selector whose first match in the page is e". For cases where an earlier match must be ruled out entirely, I add an `alone` flag that asks for a selector matching e and nothing else, which never uses text. I prefer checking candidates against the page over special-casing rel=next or card descendants. The failures come from many places, and only a check against the page covers all of them.

Checking text selectors means comparing normalize-space text for many elements, possibly many times. So I cache it: the Tree gets a mutable vector of optional strings, and xpathSpaceText becomes a cached accessor around readXpathSpaceText, returning a const reference. For the "after the active item" form I need each element's following sibling. I precompute nextSibling in the Tree constructor from the children lists, with -1 for the last child. The constructor may turn an element whose parent comes after it into a root, so sibling links only follow the cleaned children lists. Text that is cut short still reads as empty, so it should never match a label.

Callers of xpathSpaceText should keep working with a const reference. The remaining work is to apply the first-match check wherever the next selector is picked, including the rel=next path and the active-item path. Those spots still need a close look.

The test builds each case with a shared layout: something before the records, a list of five cards with per-card additions, and then the pager. It asserts that a proposal exists, then pins the next kind and the exact selector text. Link with a.pager-next and a#forward for the first two cases, None with an empty selector for the last two. Pinning the exact string catches a regression where an id or class selector gets traded for a looser one that happens to pass.